A recordset walk that reads every row (Eof, MoveNext and a field read by name on each step) spends more time in the recordset's own bookkeeping than it should. Two parts are written out twice: the test for whether the current position stands on a row, and the lookup of a column name already read. They should live in one place so the walk's fast paths can use them inline. Values read must not change.

Today LinhaAtual checks that dados_ exists, that atualExcluida_ is false and that pos_ lies in [0, visao_.size()), then returns the row. Eof and MoveNext call LinhaAtual only to learn whether the position is on a row. ColunaLida looks for a name it has read before: it compares the QString's character pointer and size against each entry in nomesLidos_ before it falls back to comparing texts. I want these pieces as small inline helpers in this header. One is a predicate, NaVisao. One returns the row, LinhaNaVisao. One pulls the name out of a QVariant index, NomeDoIndice. One is the address-based lookup, NomeJaLido. Eof and MoveNext can then take the predicate without going through a member call, and FieldValue can probably reuse the name lookup.

The predicate folds both bounds into one comparison: a negative pos cast to quint64 becomes huge, so it also fails `< visao.size()`. I keep the check on the deleted row and the check for null data in the same expression, so the meaning stays exactly as LinhaAtual has it now. NomeJaLido is a template over the container, and its return type is deduced from the element, so any kept-names vector with nome and coluna members fits. It still requires coluna to be non-null, as today, and the slower text comparison stays where it is in ColunaLida.

A test should check that FieldValue still gives the same type and value for every kind of column and for Null, on every path a row can be reached by: forward across fetch batches, backward, through a clone, a bookmark, an edit before and after save, and after Resync.